The sound-effect state lives in loose globals: the sample table, the channel table and the current effect slot. Other subsystems are being gathered into single records, so audio should follow. Tests could then reset audio as one unit instead of poking three separate globals.

Today the header declares three extern globals. SoundEffects holds 201 samples, with 1..200 in use. ChannelTable holds 260 channel slots: 0..4 are the music parts, 20..255 the rotating effects and 256 the badge jingle. SfxSlot marks the most recent effect. PlaySfx and ResetSfx reach for these directly, and tests read and write them by name. Elsewhere, settings and frame state now sit behind records like Core and Frame, so audio is the odd one out. I'll move the three into an AudioState record held in one Audio instance, declared in its own header. I include that header at the bottom so it can see the constants and declarations above it. The other choice is to keep the externs and wrap them, but that leaves two ways to reach the same state. With the record there is one.

I keep the slot constants here unchanged. ResetSfx keeps its behaviour: it empties both tables without freeing or stopping anything and restarts the rotation at kFirstSfxSlot. I also add ResetAudio, which assigns a fresh AudioState. Its default SfxSlot must therefore start at kFirstSfxSlot, as the old global did. Every caller needs renaming to Audio.SoundEffects, Audio.ChannelTable and Audio.SfxSlot, including the game and sfx tests and probably the music and loading code. The existing tests should pin down what stays the same. A first play lands in slot 21, and the rotation wraps 255 back to 20. Invalid indices leave the slot at 20 and every channel at 0.